The main window lacks the basics every desktop program has. There is no Edit menu with Undo and Redo. The file commands have no standard keyboard shortcuts, and the menu entries have no mnemonic letters. Users expect Ctrl+Z, Ctrl+S, Alt-key menu access and a prompt about unsaved edits. Add these so the editor behaves like a normal application.

Today the main window header declares the file, burn, properties and help actions plus the Stampel, Reopen, Properties, Window and Help menus. It has no undo or redo anywhere. The tests currently require the file, burn and properties actions to have an empty shortcut, and the menu texts carry no mnemonics. I'll add actUndo and actRedo with their handlers, a Bewerken1 menu placed between Stampel and Properties, and a markUnsavedChanges slot. That slot probably ties editor undo state to the modified flag, so closing still asks about unsaved work.

The menu texts get '&' mnemonics. Within each menu the letters must be unique: "Close A&ll" and "Save &As" avoid clashes. The toolbar strips the '&' so buttons still read plainly. Shortcuts should use platform standards such as Ctrl+N/O/S/W/Q/Z and Ctrl+Shift+S/Z, checked with shortcuts().contains(), since a standard key can map to several sequences. Tests should pin down the menu order, the mnemonic uniqueness per menu, these keys, and that one undo takes back a whole editing step.